When Ctrl+C on a page view should copy the book's details or its bibliography, and the clipboard refuses the write, the only trace is a warning in the log. The user sees nothing. Later they paste what the clipboard still held, usually the plain phrase they selected, and believe it is the book's details. The user should be told that the details were not copied and that the clipboard keeps what it held. The log warning should also say why the write failed, for example that there is no clipboard or that the window system left it with its owner.

Today the ClipboardText interface returns a bool from setText. SystemClipboard returns false when there is no QClipboard. It also returns false when reading the text back after writing gives something different, which happens when the window system refuses ownership. On a false result, PDFViewOnKeyUp in BookInfoCopy logs a fixed warning under lcReading and does nothing more. The user is never told. The bool also throws away the cause: there are two separate failure paths in SystemClipboard, and the log cannot tell them apart.

I'll make setText return a QString, empty on success and otherwise naming the cause. I considered keeping the bool and adding an out-parameter or a second query method. One return value keeps the interface small, and fakes like the test's LockedClipboard only have to return a phrase. SystemClipboard will name "this session has no clipboard" in one case. In the other it will say the window system left the clipboard with its owner, with QGuiApplication::platformName() filled in, because X11 and Wayland refuse for different reasons. For the user I'll warn through Prompts. FormMain already has a prompts_ member that it passes to FormDownload, so BookInfoCopy takes a Prompts& in its constructor, placed before the optional parent and clipboard arguments. The constructor stops being explicit now that it takes two required arguments. The user-facing sentence goes in a static clipboardFailureText() so that tests compare against the same text the code produces.

Edge cases: a successful write must produce no prompt, so the early return on an empty cause comes first. The fixture's TearDown should check that the ScriptedPrompts received nothing, which catches false alarms from the real clipboard. The read-failure path in that handler stays as it is; only the write failure gains a prompt. Every construction of BookInfoCopy has to be updated: FormMain, the fixture, and the locked-clipboard test.

In the test, LockedClipboard returns "held by another program". A WarningLog helper installs a message handler and collects warnings as "category: text" lines. The test should check that exactly one line reads "miravesta.reading: the clipboard could not be written: held by another program". That means logging with noquote so the cause is not wrapped in quotes. The test should also check that the prompt it received carries clipboardFailureText().